The startup source for the Qt GUI application does not match the project's formatting rules. The "project/ProjectTexts.h" include sits in its own block, apart from the other project includes. The long NoWindowSystemText call in the message handler is wrapped in a different style. Bring the file into line so formatting checks pass and later diffs stay clean.

Near the top, the file includes "app/qt/GuiApplication.h", then a block of ui headers, then a separate block holding only "project/ProjectTexts.h". A formatter that sorts includes within a block leaves that stray block alone, so the ordering never converges on the project's layout. In HoldMessage, the fallback line that builds the no-window-system message breaks right after the assignment. The formatter's preferred style keeps "const QString line = NoWindowSystemText(" on one line and aligns the second argument under the first.

I'll merge the project include into the ui block at its alphabetical spot, ahead of "ui/UiTexts.h", and rewrap the call to match. I'm only moving text around, so behaviour doesn't change. The same message still goes to stderr and is flushed, and held messages are still queued in gHeld. No test is needed beyond the build and a formatting check coming back clean. Other files probably need the same treatment, but that is separate work.